When the HTTP server hits a listener error, it closes its listening socket, but something apparently still watches the closed descriptor, so Qt emits QSocketNotifier warnings. The error path should close the listener cleanly with no such warnings, and the test should catch any regression.

The test openConnectionsSurviveAnError drives HTTPServer::Error with UnknownSocketError. It checks that listenFailed fires while the server still reports isListening true, and that afterwards it no longer listens and open connections survive. What it does not check is whether a notifier is left registered on the closed listener's descriptor. When that happens Qt prints a QSocketNotifier warning, which probably means the server tears down the socket without disabling or deleting whatever watches it. That needs a look in the server code, which other changes will probably touch.

To pin this down I want the test to fail outright on any warning that matches "QSocketNotifier". Checking the output text by hand would be brittle. QTest::failOnWarning only exists from Qt 6.3, so I wrap the call in a QT_VERSION check and keep the include for QRegularExpression. I register it before calling Error so that warnings during teardown are caught, and the existing assertions on listeningWhenTold and isListening stay as they are.